The main window's run messages can't be translated. When RUN refuses a run, the reason, the "What to change:" caption and the suggested fix are fixed English. So are the "Without harvest, N(t)=" caption and the sentence a screen reader speaks for the results. Some of these are built by gluing pieces together in a fixed English order with fixed punctuation, which a translator can't rearrange. We want every one of these texts to go through Qt's translation system, as whole sentences with clear notes for translators. An English-speaking user should see and hear exactly what they do today.

Today `Form1::run` hands `refuseRun` a reason and a detail for each `RunRefusal`, all built with `QStringLiteral`. `refuseRun` sets `Label4` to a literal "What to change:". After a successful run, `Label4` is built by concatenation: "Without harvest, N(", then `simut->text()`, then ")=". `resultsSaid` puts the spoken sentence together from label texts joined with literal '.' and ' ' characters, in one fixed order. None of this reaches lupdate, and the concatenations lock in English word order.

My plan is to wrap each user-facing string in `tr()` within the `Form1` context, with a `//:` translator comment above it. The comment says what the message means and what each placeholder holds. The run-length messages keep `.arg(MaxRunLengthEntry)`. The out-of-range fix keeps `.arg(outcome.longestRunLength)`. The N(t) caption becomes a single pattern, "Without harvest, N(%1)=", filled from `simut->text()`, so a translator can place the number wherever their language needs it.

For `resultsSaid` I turn each of the two cases into a translatable pattern. The refused case becomes "%1. %2 %3". The normal case becomes "%1 %2. %3 %4", filled with the multi-argument `arg`. That form substitutes every placeholder in one pass. A label text that happens to contain a "%" sequence is therefore not substituted again, as it could be with chained single `arg` calls. The comments spell out which label feeds which slot. Without them, the bare patterns would mean nothing to a translator.

The `OutOfRange` case currently picks both the detail text and the box to focus with two ternaries. Translator comments attach to the next `tr` call. Two `tr` calls tucked into a conditional expression, each needing its own note, read badly and are easy to mis-annotate. I'd rather split it into an `if` on `outcome.longestRunLength >= 1` with two full `refuseRun` calls. The reason text "Not run: N(t) grows too large" then appears twice, but the source text and context are identical, so lupdate should merge them into one entry. The branch condition and the chosen boxes, `ParameterBox::RunLength` and `ParameterBox::Rate`, stay as they are.

The work goes beyond this file. The layout code builds the parameter-box tooltips from `stepHint`, which lives in the model and returns an English `std::string` assembled there. The model has no translation machinery. So the model should return only the numbers, one step and a page of steps. The sentence moves into the layout code, translated through `QCoreApplication::translate` because it sits in a free function, not a `Form1` member. The quantity names in the box rules ("N(0)", "r", "K", "H", "the run length") get marked with `QT_TRANSLATE_NOOP` in a "ParameterEntry" context and are translated when the tooltip is built. Button and radio-button helpers that took `const char*` captions should take `QString`, so callers can pass `tr()` results. The `Game` window's captions need the same treatment. The test for hint wording becomes a test of the step sizes: 1 and 10 for H, 0.01 and 0.1 for r.

The key invariant is that nothing changes in English. The new patterns rebuild exactly the old strings. For a refusal that is reason, a period, a space, the caption, a space, then the detail. For a result it is the `Label13` text, a space, the `Label12` text, a period and a space, then the caption and value. A test should pin `resultsSaid` for both a refused and a completed run, along with the N(t) caption text for a given run length. That way a future change to a pattern can't quietly alter what the screen reader says.